The auto-detail budget test over a scripted walk builds its large height field with a western sea and a hole of missing samples, and rewrites their placeholder heights by hand. That mixes a second concern into a test meant to check one thing: that auto detail keeps the triangle count within budget on rough ground. The test should use a plain rough, all-data field.

Right now the test builds `large` from rough terrain plus random gravel. It then walks all kLargeSide × kLargeSide samples and gives each a kind. Samples with u below 0.15 become sea, samples within 0.08 of (0.5, 0.7) become missing, and the rest are data. Every sample for which `drawn` is false gets a placeholder height, 0 m for sea and -700 m for a hole. The comment says the walls these create count within the budget. This couples the budget check to how sea and missing samples are drawn and to the exact placeholder heights. It probably also duplicates wall coverage that belongs in its own tests, and it adds a full pass over a 2049-square grid.

I'm dropping the sea, the hole and the placeholder rewrite, so the field holds only the sampled heights. Since nothing mutates it after `fieldOf`, `large` can be const. The rest stays as it is: `small`, the plain ground image and both LodTerrains. The test then pins only that auto detail keeps triangles within the budget over the walk on rough data. Whether walls from sea or missing samples stay within a budget still needs checking. If nothing else covers it, it deserves its own test.